Deleting an establishment removes the four folder trees derived from its name. If another establishment has a name that maps to the same folders, for example an imported one with an identical name, its files are wiped too. Deletion should keep such shared folders, and the user should be told why they stay.

Today `supprimer` first checks whether the deletion is refused. It then deletes the students, the row and the resale prices in one transaction, reports progress at 10, and calls `removeRecursively` on every path that `dossiers(resultat.nom)` returns. Nothing checks whether those paths belong to someone else. Folder names come from `paths::component` of the name, so two establishments whose names reduce to the same component share their folders. An exact duplicate name is only the simplest case. Comparing raw names would miss the rest, so I compare through `paths::component`.

Before the transaction I query the other establishments' names, excluding the current code. If any one maps to the same component, I record it in a new `partage` field. The database deletion still goes ahead, and only the folder removal is skipped after the progress call. The caller in `Accueil` needs an informational message naming both establishments. A test should create two "Ecole A" entries and delete one. It should check that `partage` is set, that every folder is still present, and that only the deleted code's row is gone.